Message boxes are captured in tests through one process-wide hook, which every test has to set in init and clear again in cleanup. A hook that is never cleared leaks into later tests. That global can't safely serve a window that may soon report from a background sort. Each window should carry its own message-box sink, handed in when it is built. Tests should record boxes per window, with no shared state to reset.

At the moment the behaviour test's init() installs a lambda with ordwell::services::SetMsgBoxHook that pushes each MsgBoxRecord into shown_. cleanup() then has to call SetMsgBoxHook({}) before resetting appDir_. NewForm() builds FrmMain from AppFacts alone and relies on that global. FrmMain now takes a services::MessageBoxes as its second constructor argument, defaulting to {}. So I pass the recorder there instead, and the hook calls go away. I could have kept the global and only tidied cleanup, but the window is about to sort on a std::jthread. A per-window sink owned as boxes_ is clearer about where its messages go.

NewForm() can no longer be const, because the lambda captures this and appends to shown_. shown_ is still cleared in init(), and cleanup() shrinks to resetting appDir_. The responsiveness and memory tests need the same rewrite. The tests here should still see exactly the boxes their own form raised. Nothing should be left installed between tests.